Templates draw every record's lines as one undivided set, even when a model file names parts made of consecutive records and maps records to different texture files. Exported templates should group lines by named part, and overlap counting should consider each texture file separately. Part names come from model files, so any name, however malformed or long, must still yield a valid, readable file.

Today the SVG exporter cleans names itself through its own AttributeText, which escapes XML specials, turns broken UTF-8 and C0 controls into U+FFFD, but allows tab. I want one shared cleaning step that every output format uses before it escapes anything. It should replace broken sequences byte by byte, so no valid text after them is lost. It should also reject all C0 controls including tab, DEL and C1, and cut names at 200 bytes on a character boundary, so a replacement character is never split. The run list is built once from the style's counts and laid over the records. The counts in a file may not add up, so I skip zero-length runs, drop runs that start past the end, and stretch the last kept run to cover every remaining record. With no runs, one unnamed run covers all records.

Grouping is applied only when there are several runs or the single run has a name. That keeps plain output unchanged. A record beyond the sampled list uses file 0. Overlap coverage then has to take the sampled list into account, and the cached coverage must be rebuilt whenever that list changes. Tests should pin the mending cases, the rule for when runs split the output, overlong and surrogate encodings, C1 controls, and truncation next to a multibyte character.